The invoice XML writer names every database column it reads as a bare string: "INDEX", "NAZWAUSLUGI", "DATAWYSTAWIENIA", "SUMABRUTTO", "FV_INDEX", "FVP_INDEXFAKTURA" and so on. The same names are repeated across the invoice, correction and JPK code. A misspelt or renamed column compiles cleanly and only fails at run time, on a real document, while the XML is being built. I want this writer to refer to columns through the project's shared column definitions, as the neighbouring KSeF files are doing, so that a wrong name stops the build instead of a submission.

Right now the invoice writer reads its columns by literal names. In writeLines, the row accessor takes "INDEX", "NAZWAUSLUGI", "JEDNMIARY", "ILOSC", "CENANETTO", "WARTOSCNETTO", "WARTOSCBRUTTO" and "STAWKAVAT_TXT". In writeInvoice, the document row takes "DATAWYSTAWIENIA" (twice, for P_1 and P_6), "NUMERTXT", "SUMABRUTTO" and "GTU_FP". The TInvoiceRows constructor looks up "FV_INDEX" and "FVP_INDEXFAKTURA" directly with FieldByName. Each of these is a place where a typo survives compilation and only shows up when a field lookup fails partway through writing a document.

The definitions this needs already live in core/Columns.h, which the correction writer, the JPK reader and the common XML helpers are moving to at the same time. They use a namespace for invoice document columns (invcol), one for invoice line columns (invlinecol), and plain full names (col). The common TDocRow accessors take TInvoiceColumn values, as the correction writer's text lambda shows. So the natural step here is to include that header and swap each literal for its constant. Document fields go through invcol, line fields through invlinecol, and the two raw FieldByName lookups through col::FV_INDEX and col::FVP_INDEXFAKTURA. Those last two are already fully prefixed names and are not resolved through the "FV_" prefix that TDocRow adds.

I could have added local constants in this file, or left the lookups as strings and checked them once at startup. A local list would still duplicate names the other writers already spell, and it would drift. A startup check would still fail at run time, only earlier. Sharing the one header keeps a single spelling per column across the invoice, correction and JPK paths.

A few things stay as strings on purpose for now. writeGroup is still called with the rate letters "A", "B", "D", "C" and "G" and the XML element names. Those build column names from parts, so they need their own look before they can be typed. The SQL text in the constructor, "select * from vFvLista where FV_INDEX in (%1)" and the order-by clause for the lines, also keeps its literal names. Only field access changes. The XML element names such as P_1, P_2 and UU_ID are output, not columns, and remain literals. The behaviour I have to keep exactly is that every constant resolves to the same field the string did. That includes the prefixing TDocRow and the line row apply. It also includes INDEX on a line, which must still mean the line's own key in the UU_ID "F%1P%2" pattern and not the invoice's.

Other places need to compile against this too. The line-row accessor that writeLines uses must accept invlinecol values, and the FieldByName overload must take whatever type col constants are. I'll probably confirm both in the header and the query class rather than assume them. The correction writer and the shared helpers switch in the same pass, so TDocRow's signatures and their callers stay consistent.

For tests, the most useful check is that the XML produced for a known invoice is unchanged byte for byte. It should cover a multi-line invoice, so the ordering by FVP_INDEXFAKTURA and FVP_INDEX and the per-invoice ranges in m_lineRows still line up. It should also include one document with GTU_FP set to 1, so the FP element still appears. A batch of several invoice keys in TInvoiceRows should confirm that the first row per FV_INDEX is still the one picked.